Credential keys that pass our usability check can still be rejected by the library's default-credentials parser, which then silently falls back to probing the metadata server. Our check should only accept keys that the library itself would parse, so that an incomplete key is reported up front.

Today IsUsableCredentialsKey parses the JSON and checks "type". For service_account it then requires only private_key and client_email. For authorized_user it requires client_id, client_secret and refresh_token. The library's own parser is stricter: a service-account key also needs private_key_id and client_id. So a key can pass our check and still be rejected by the library, which then falls back to the metadata-server probe. I could add those two fields to the HasStringField list, but that copies the library's rules by hand and can drift. Instead I run the key through the same parsers, grpc::ServiceAccountJWTAccessCredentials (with kTokenLifetimeSeconds) and grpc::GoogleRefreshTokenCredentials, and treat a nullptr as unusable.

I keep the cheap field checks in front of these calls. I expect these factories only to parse and make no network call, but I want to confirm that. I also need to check that kTokenLifetimeSeconds and the gRPC credentials header are available in this file. Tests should cover four cases: a service-account key without private_key_id or client_id returns false, a complete service-account key returns true, a complete authorized_user key returns true, and an unknown type still returns false.